When a download is given a block mask ("-m") that leaves out the block holding the image flag, the tool rewrites that whole block each time it writes the flag, so the block's other bytes must survive. The block holds device-specific data such as a serial number. If a try is cut off while that block is being rewritten and the tool then retries, that content can come back damaged or erased. After any brief loss and retry, the block should still hold exactly what the device had before the run. The crash-consistency sweep should cover this case and catch any loss.

The download sweep today cuts the connection at every report position of a clean run. For each cut it checks four things: the flag is never valid over a mixed image, the tool never reports a false success, a brief loss in the transfer is retried, and a second run recovers the device. Every scenario runs the download without a mask. So the path where the flag's block is outside the mask is never exercised. That is the path where the tool must send the whole block with only the two flag bytes changed, and nothing checks that the rest of the block survives.

The cause is in how that block is captured. The flag object is built per try. Its kept copy of the block is re-read from the device whenever the flag is written, and each retry starts fresh. A device may erase the whole sector a download lands in. If a cut falls after that erase but before the block is rewritten, the next try reads back an erased or half-written block and faithfully writes that back, and the serial number is gone. The fix has three parts. The block is read once, before the procedure first writes it. That copy is kept instead of being re-read. A single flag object is shared across all tries of one procedure. The flag object also takes the block mask and decides for itself whether the block is written. I am not filling the rest of the block from the image file: the bytes to keep are the device's own, not the new image's.

On the test side, the bench's download call needs to accept a mask string and pass it as "-m". I add a scenario that uses a HidPatch device with mask 0xFFFFFFF7, which leaves out block 3, the block the sweep's flag offset falls in. It uses a brief loss of 1000 ms, so the tool itself retries within the run. The cuts in this scenario therefore land in the middle of tries that the tool repeats, which is exactly where a re-read copy goes wrong. The scenario joins the download list only. An upload never writes the flag, so the upload list stays as it is.

The check itself reads the flag's block from the simulated flash, from two bytes past the flag offset to the end of the sector. It compares those bytes with the old image, since the simulated device starts out holding the old image. This relies on the flag sitting at the block's first two bytes, which holds because a flag offset is a multiple of 4 KiB. I run the check after every cut, whatever the tool returned, and count failures separately so the summary line can report them. I also make recovery require it, so a second run that repairs the image but not the kept bytes does not count as recovered.

The clean run measured for the report count must use the same mask, or the cut positions would not line up with the masked run. The sanity assertion still holds with the mask. It compares the total against 256 reports for each selected block in the low 16 bits, and with this mask that means 15 blocks. The retry after power-on also passes the mask unless the device came up in DFU mode.

What the test must pin down: the flag's block never loses its other bytes, after any cut or after recovery. The existing expectations must still hold as well: no mixed image flagged, no false success, no unretried brief loss, and every cut recovered.